The archiver's default-programs registration is unreliable. When an INI file is the settings store, the capabilities and the RegisteredApplications entry go into that file, where Windows never looks, so the archiver never shows up in Default apps. When the machine-wide write is refused, nothing is registered for the user either. Removal is also loose about what it deletes. I want Windows to always find the registration in the real registry, falling back to the current user when the machine refuses it. Uninstall should remove exactly what setup wrote and leave other programs' entries alone.

Right now UpdateShellExtensions checks WindowsVersion() >= 0x600 and either deletes the kArchiverName value under HKLM\Software\RegisteredApplications or calls WriteCapabilities. WriteCapabilities writes the RegisteredApplications pointer, the ApplicationDescription, and one FileAssociations value per extension of every archive type. Each extension maps to kZipProgId for the zip type and to kArchiveProgId otherwise. Every one of these writes goes through WriteSettingString, the settings-store wrapper, and every result is cast to void.

Routing through the store is the root problem. It is right for the program's own settings, but Windows reads capabilities straight from the registry. With an INI store active, the whole registration lands in the file and is invisible to the shell. Discarding the results also means a refused HKLM write leaves nothing behind, and there is no per-user attempt. Removal only drops the RegisteredApplications value. The capabilities tree disappears only as a side effect of DeleteProgramSettings(HKEY_LOCAL_MACHINE), which again goes through the store.

I could patch WriteCapabilities to bypass the store and retry under HKCU. But the setup dialog also needs to know where the registration landed, so it can offer the right Default apps page, machine or user. That knowledge belongs in its own unit that both callers include. So I'm moving the registration into WriteDefaultAppsRegistration and DeleteDefaultAppsRegistration in integration/default_apps.h. That leaves this file with the hook only, and it drops the RegisteredApplications and capabilities constants along with the base/system.h include. The version check probably moves with them and still needs to be in the new code. On removal, DeleteDefaultAppsRegistration runs first, then DeleteProgramSettings for HKLM, so the owner records of extensions that are still ours stay in place. SHChangeNotify still ends the function either way. The header comment has to describe the new call and stop mentioning Windows 6.0.

There are edge cases. Another program's RegisteredApplications entry or HKCR\Applications subkey must survive removal. HKCR\Applications itself should be deleted only when nothing else is left in it. The registration is probably also written under HKCR\Applications, and that needs a check. An INI store must see none of these writes, and its own values, such as a kept HKCU\General value, must come through untouched.

The test should run against the private registry in three cases: the registry as the store, an INI file as the store, and a refused machine write. It should snapshot HKLM\Software, HKCU\Software and HKCR\Applications. It should assert that every archive extension appears in the expected place and none go into the settings file. After removal, the snapshot should match what it was before registration, with any other application's entry still present.